The fuzz harness for TPattern only checks that a scan does not fault and that a second scan gives the same result as the first. It never checks that the search hints (start characters, a required literal) are correct. If they wrongly skip a start position that could match, or cause a match that shouldn't exist, both scans agree and nothing is reported. I want the fuzzer to catch hints that lose or add matches. It should compare each scan with a run in which every start position is tried, and report any difference in matches or groups.

Today RunFuzzInput splits the input into header, pattern and subject. It then applies the header letters "irsgmx" and the other settings to a TPattern inside a try block. An EPatternError there ends the run with an empty result, because a separator of two equal bytes is rightly refused. After that it sets the expression, scans twice, and returns a failure text only for a fault or for a difference between the two scans. A wrong hint is deterministic, so it passes both checks unnoticed.

The check needs a reference run with no useful hints. I'd rather not add a test-only switch to the engine. Instead I can weaken the hints through the pattern itself. Wrapping it as "(" + pattern + ")|\b\B" adds an alternative that can never match, since a position cannot be both a boundary and a non-boundary. With two alternatives, one of them a zero-width assertion pair, the start set and the must-literal should both give nothing usable, so every position gets tried. The expected result is then exact: the same overall match, with group n of the direct run equal to group n+1 of the wrapped run.

To run the same configuration twice, I'll move the header handling out into a Configure function. It returns false when the engine refuses a setting and writes the offset through a reference. RunFuzzInput and the new comparison both call it. The comparison runs last, in place of the final empty return, so the existing checks keep their order and messages.

Wrapping changes the meaning of some patterns, and those I skip. A back-reference such as \1 would refer to the new outer group, so any backslash followed by a digit rules the pattern out. Under x, a '#' comment runs to the end and would swallow the added ")|\b\B", so I skip any pattern containing '#'. I don't check whether x is actually on, which is conservative but simple. The group shift also needs room: I count every '(', including escaped ones and ones in classes, which only over-counts, and accept fewer than 14. The comparison then checks index 0 and indices 1 to 13 against 2 to 14. If the direct scan raised, there is nothing to compare. If only the wrapped scan raises, for example because nesting got too deep, I ignore it. A fault in the wrapped scan is reported with a "wrapped pattern:" prefix.

The failure texts should make triage quick. A count mismatch states both counts. A per-match mismatch names the match number and gives the start and length of each side's overall match. To test it, I'd seed the corpus with patterns like "a*xy.*zw", "(?m)^ab" and "\d+xy", whose hints the hint tests already pin down. Those should stay silent. Any input where the hinted scan misses a match the exhaustive one finds should now produce the "search hints lose or add matches" text.